The estimator's "toBeErased_" diagnostic files are written from several places, each with its own hard-coded file name and write handling. That makes it hard to see which files a run leaves behind and how a failed write is handled. Gather them so every diagnostic is named and written in one place, with the same "report and carry on" behaviour.

Right now the synthetic-field code keeps its own constant kFieldSpectrumFile and calls writeFieldSpectrum on it. initUVFracDivFree writes toBeErased_spectrumInit.txt. writeLevelDiagnostics writes the standard-road spectrum. On the other roads, when UVreal is not empty, it builds the side-by-side curl image, normalises it to 0 … 255 and saves it through checkedWrite, then writes the truth and field spectra. setLambda normalises Lambda and saves toBeErased_Lambda.png. The file names and the failure policy are scattered across all of these. I am putting one diagnostics namespace in the shared header. It gets one function per kind of output: firstGuess, levelField, levelAgainstTruth, bandMask and syntheticField. Its comment lists the file names and says that a failed write is reported and the run goes on.

A single generic "write diagnostic X" helper would still leave the names at the call sites, so I am not doing that. The callers keep their conditions: Standard gets only the spectrum, and the truth comparison only runs when UVreal is present. The implementations still have to go somewhere, moving the curl and normalisation logic out of the estimator. A test should check that each entry point writes exactly its listed files, with the same names as before, and that an unwritable working directory does not stop the run.